The stale-temporary sweep that runs before writing into a folder deletes files by their names alone. Any hidden file that looks like one of our temporaries can go: it goes when its process id is dead on this machine, or when it is old enough and has no machine name or another machine's. So a user's own ".report.old-999999-0@host" or ".backup.tmp1-2" can vanish. Only the leftovers of our own writers on this machine, killed mid-write, should be removed. Look-alikes, live writers' files, another machine's writes and names reused since then must all stay.

Today `RemoveStaleTemporaries` parses each hidden entry's name. `TemporaryOwner` pulls a process id out of ".<name>.tmp-<pid>-<n>" or the older ".<name>.tmpN-<n>". `TemporaryOf` splits off an "@host" suffix and compares it with `ThisHost()`. For this host a dead pid means deletion. For another host or no host, age past `kForeignTemporaryAge` means deletion. `StaleBackupOf` does the same name parsing for the ".old" files that a Rebuild keeps aside. A name is only a guess about who made a file, so a user's file shaped like ours is at risk. Pids also get reused, and an age rule on a folder shared between machines can remove files that are still in use.

The cause is that the sweep infers ownership instead of knowing it. I am moving to a record of writes in progress, kept under the state directory ($XDG_STATE_HOME/Halvick/writing). Each writer enters the temporary it creates there, and its record file is named with the machine. The sweep then acts only on entries from records of this machine whose writer is gone. I considered tightening the name grammar and keeping the age rule for foreign names, because the parsing code invites that. It would still delete any perfectly shaped look-alike, so I am dropping name-based judgement entirely. That removes `TemporaryOwner`, `TemporaryOf` and the foreign-age path. The ".old" restore in `StaleBackupOf` should also rest on the record. That lets names cut to 255 bytes be restored, since the record knows the name they came from, and the FileReplacer rebuild test gains 240- and 255-character names to pin this down.

There are several edge cases. A record entry whose file name now holds a different file, because the user deleted the temporary and wrote their own there, must not be trusted. The record probably needs to carry the file's identity, not just its name. A writer still alive keeps its temporary. A record made by another machine is never acted on, whatever its process id would mean here, because a shared home folder makes those records visible to us.

The old table-driven test in this file no longer fits. I am replacing it with one that creates every kind of file for real. Look-alikes include the user's "report" beside ".report.old-999999-0@host", a dead pid's exact-format name, an old-style name and an other-machine name. All are eight days old, so an age rule would have caught them. A writer is killed through `RunInChild` with a never-destroyed static `FileReplacer`, and its temporary must go. A second killed writer's temporary is unlinked and rewritten by "the user", and it must stay. A forked writer holds its file open, synchronised by two pipes, and its ".live.tmp-" must survive and still commit afterwards. A `Reaped` guard kills that child if an assertion bails out early, so no process outlives the test.

For the foreign case I let a writer die in a second folder. I then find its record by the temporary name in hex, preceded by a space and ending a line, and rename the record so its suffix after the last '@' reads another machine. The test assumes that record format, so the record writer has to match it. Exactly one record must match. The killed writer's "partial" must remain after the sweep.

Support changes elsewhere include `RunInChildren` in the test environment, used by a new racing-appenders test, and includes for signal.h, sstream, vector and the target-kinds header here. The test skips on hosts whose names contain characters the temporaries spell differently, as before. It still checks that `TemporaryName` yields ".run.usb-data.tmp-<pid>-7@host".